The fault-injecting test file system copies by hand every forwarding call to the real file system. It also keeps two near-identical open-file classes, one for plain files and one for new files, that repeat the same read, write, sync, close and time-query fault logic. Each new file-system or file method means more pass-through code to keep in step. The file interfaces now flag ignored results, so its cleanup calls would start to warn. I want the test double to forward by default, to keep its fault logic in one place, and to build cleanly. Its behaviour for tests must not change.

Today FaultyFs derives straight from sys::Fs and holds a `base_` reference. Each override checks `Hit` for its operation and then calls `base_` by hand. RealPath is forwarded too, with no fault at all. The open files are wrapped twice. FaultyFile holds a unique_ptr<sys::File>. FaultyNewFile holds a unique_ptr<sys::NewFile> plus `temp_` and `target_`. Read, Write, GetTimes, Sync and Close are the same in both, apart from the path member they pass to `Hit`. Seek, Size and Discard just forward.

The main cost is duplication. A second cost is that sys::File's Read, Write, Seek, Size and Close, and sys::Fs's methods, are becoming [[nodiscard]]. That makes the bare `in->Close()`, `out->Close()`, `base_.DeleteFile(dst)` and the corrupting `Write("!", 1)` produce warnings. The header can include a wrapper header for the Fs, so I'll make FaultyFs derive from sys::FsWrapper. It then only overrides what it faults, and RealPath can go, along with every other pure pass-through. For the files I'll write one template over the wrapper base, FaultyIo<Wrapper>, instantiated over sys::FileWrapper and sys::NewFileWrapper. It holds `owner_`, `path_` and the read/write byte counters, and its constructor is a template on the base pointer type so it can hand either kind to the wrapper. FaultyFile then just inherits the constructor. FaultyNewFile passes the temp name as `path_` and adds the SetTimes, SetMode, xattr and Commit faults on top.

I could have kept two classes and only moved the shared bodies into free helpers, but that still leaves every forwarding override duplicated. A single non-template class can't work either, because NewFile's extra virtuals need a NewFile base. The template over the wrapper gives each class the right base and writes the fault logic once. `path_` and `owner_` become protected so FaultyNewFile can use them, while the byte counters stay private.

Some details need care. Inside the template, `base()` has to be reached as `this->base()`, because it lives in a dependent base. Close must still close the underlying file before reporting an injected fault, since the descriptor goes either way. I'll now call `Wrapper::Close()` for that, and presumably the wrapper forwards it. The internal cleanup calls must keep bypassing FaultyFs's own overrides. That matters in CopyThroughFiles, where deleting the partial target should not itself trip a kDeleteFile fault. So I'll call `FsWrapper::DeleteFile` explicitly rather than `DeleteFile`, which matches the old `base_.DeleteFile`. The same holds for OpenRead, OpenWrite, CopyData, CreateNewFile and CopyToNewFile when they reach the real system. The Commit fault still matches on temp and target together.

For the nodiscard results, I'll cast cleanup calls to void and say why each one is safe to ignore. Closing a source that was only read loses nothing. In a failed copy, the copy's own error is the one reported. If the corrupting write fails, the copy stays intact and the test sees that. The copy code elsewhere needs the same treatment, and its unused FlushFileToDisk helper can go. Other callers of these methods across the project probably need a look too.

Tests should confirm that every file-level fault still fires for both plain and new files, keyed on the path and the temp name respectively. Partial reads and writes should still stop at the configured byte count. A close fault should still close the base file. Seek, Size, Discard and RealPath should reach the base unchanged. Cleanup deletes in the fault-driven copy should not be counted or faulted as DeleteFile calls.